An SMTP proxy session takes the shared ports struct by mutable reference, even though every session thread shares the one instance and none should change it. The signature and the struct's comment should state that sessions only read it, so the compiler enforces that and readers need not check.

Right now RunSmtpProxySession and the SmtpProxySession class both take SmtpProxyPorts by non-const reference and store it that way in ports_. The header comment says session threads share one instance, but nothing tells a reader or the compiler that a session will not write to it. A session reads fields like timeout_seconds and calls functions such as trust_recipients. If any session assigned to a member, other threads would be affected. I'll make the parameter and the stored member const references. I'll also extend the comment to say the struct is read-only and that its functions are called from the session threads, so whoever supplies those callables knows where they run.

A const std::function member can still be called, so calls to trust_recipients keep working. The addresses member is a reference, so it is not made const by this. Whether the AddressCalls methods that sessions use still compile on it needs a look. Call sites that pass a non-const struct bind to the const reference without any edit. If a session method turns out to write through ports_, that is an error the build will surface. Here the test is the build itself: a compile-time check, not a runtime one.